The header declares the four Value comparison operators twice: once in the list of arithmetic functions, without inline, and again further down as inline definitions. The comment explaining that they are inline sits on the plain declarations. Readers should find the comparisons, and the note on why they are inline, in one place.

Today the header declares operator<, operator>, operator>= and operator== among the arithmetic functions such as IntDiv, Int and Abs, with a comment saying they compare as doubles and are inline. The inline definition of operator< comes later, after Value::ToDouble, and the other three probably follow it. So the comment that talks about inlining is attached to declarations that are not marked inline. Anyone reading it has to go looking for where the inlining happens, and the same signatures are stated twice. I will drop the early declarations and move the comment onto the definitions, so each operator is spelled out once and the reason sits beside the code it explains.

Before the early declarations go, I need to check that nothing between them and the definitions, such as another inline function in this header, uses a comparison, because that code would no longer compile. I also need to confirm that all four operators still have definitions further down. Behaviour does not change: the comparisons still go through ToDouble. A test only needs to confirm that callers across the project still build and that comparisons such as a < b give the same answers as before. Separately, I am renaming OperandsInRange to NumbersInRange in the calculation code, and rewording its comment to say what it returns.